Model nodes cost memory even when they hold nothing: each node's prototype list and child list take storage up front, so large or deep hierarchies (thousands of nodes, most with empty lists) waste a lot. Prototypes also list the same surface state many times whenever faces of one material are not consecutive, and each material run rebuilds its state, looking up texture names again. A node should cost only what it holds. Each prototype should list every surface state it uses once. The written output, including the newest-first order, must stay the same.

Today `ModelNode` keeps `protos` and `children` in `std::deque`, extended at the head with push_front, so index 0 is the newest entry and `children.front()` is the firstChild. That suits the hierarchy writer, which walks newest first. But a deque probably allocates its bookkeeping even when empty on common implementations, so every node pays for two lists it may never use. In a 3000-deep chain, or a wide tree of leaves, that adds up. A `std::vector` allocates nothing while empty. Putting new entries at the front of a vector would make every insertion linear, and reversing the list after the build would cost an extra pass. So I append and keep the lists oldest first. `back()` becomes the newest entry and the firstChild, and the writer walks from the back. The result is the same order as before, without the overhead.

This touches every user of the lists. `node_add_child` must push_back. The hierarchy writer must iterate in reverse wherever it took the head. Any caller that used push_front, including the tests, switches to push_back. I also need to check the rest of the project for code that reads `children.front()` or `protos[0]` as the newest entry, since that code would now get the oldest.

For surfaces, `proto_add_face` only skips adding a state when it equals `surfaces.back()`. A state used by faces that are not consecutive is therefore listed again each time it comes back. Comparing against every entry would cost a scan per face, so the caller should own the state list instead. Surfaces are added once and return an index, and faces take that index. The builder can then make a material's state once, at its first run, and remember where each prototype lists it. An absent entry must stay allowed.

Tests should pin the written prototype and hierarchy text byte for byte, and check that a deep chain is written without recursion.